The screenshot run lays out a base of every building kind around the headquarters, but the result does not look like a real game. The locator is there, yet the minimap it should open never appears, and the build palette does not grow with the buildings placed. The pictures should show each building placed exactly as a player's click would place it, counted once and with everything it unlocks, so the screenshots match what players actually see.

Right now `buildBase` takes only the `Battlefield`. For each planned slot it sets `tag`, `picture` and `shown` on the object itself, fits the footprint, sets the marker and calls `countBuilding`. A real placement through `mapClick` goes through `putDown` in the placement code instead. By its comment, `putDown` makes the slot a building that is counted and carries what it unlocks, including setting `f.locatorBuilt`. The screenshot helper skips all the unlocking, which is why the minimap and palette stay as they were. I could copy the `locatorBuilt` assignment and the palette update into the helper, but that would drift the next time placement gains a side effect. So I'll take `putDown` out of the anonymous namespace as `putBuildingDown`, declare it in `model/core/placement.h` instead of including the counters header, and call it from `buildBase`. That means `buildBase` has to take the `Game`, since the function needs it, and the caller in `takeScreenshots` now passes `game`.

`putBuildingDown` already counts the building, so the explicit `countBuilding` call has to go, or every building would be counted twice. I'll still set `left`/`top` and `fitSlot` before the call, so it sees a sized slot. Like `mapClick`, I'll follow it with the marker and `f.objectChanged(slot)` so the view picks up each slot. A test worth having: after building the base, `locatorBuilt` is set and each kind's count equals the number placed, not double.